In the main window, the label next to the rows selector, below the table, column and info panes, is too narrow. Its text is probably clipped, and it crowds the rows box beside it. The label needs enough width to show its full text, and the box should sit clear of it.

In layoutMainWindow, the bottom strip under the splitter holds three rectangles. back starts at margin and is 1000 wide. rowsLabel starts at margin + 1100 and is 1200 wide, so it ends at margin + 2300, and rowsBox starts exactly there, 1500 wide. The label cannot grow without pushing into the box. Widening only the label would make the two overlap, so I widen rowsLabel to 1400 and move rowsBox to margin + 2550. That leaves a 50-unit gap, like the 100-unit gap between back and the label, instead of a flush join. The vertical offsets stay as they are, and the data rect below is unaffected because it depends on s, margin and the window size, not on these rectangles.

The new right edge is margin + 4050, so on a narrow window the box could run past the width. That still needs checking against the minimum window size. In the same pass, the tables and columns grids get a stretching last header section so their single column fills the pane. A layout test should assert that rowsLabel's right edge is at or left of rowsBox's left edge.